When the serve command is started in the background from a shell, it inherits SIGINT and SIGTERM as ignored and cannot be stopped with Ctrl-C or a plain kill. A stop signal that arrives in the first moments after startup can also be lost, leaving the server running. Both signals should always stop the service, no matter how it was launched or how soon they arrive. SIGHUP must still respect nohup.

runServe blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 and lets a single waiter thread take them with sigwait. If the process was started with a signal set to ignored, as a shell does for background jobs, that signal is probably discarded when it is raised and never becomes pending, so sigwait does not see it. I reset SIGINT, SIGTERM and SIGUSR1 to SIG_DFL before blocking them. SIGUSR1 matters too, because the main thread sends it with pthread_kill to wake the waiter after the server ends on its own. I leave SIGHUP alone, so that a nohup'd server keeps ignoring hangups.

The second problem is a race. The waiter calls server.stop() as soon as sigwait returns, but if the signal comes before listen_after_bind has the server running, stop probably does nothing and the server then listens forever. Rather than adding more locking around startup, I make the waiter poll is_running every 5 ms before calling stop. It also needs an exit if the server never runs, so I add an atomic ended flag that the main thread sets right after listen_after_bind returns. Tests should cover three cases: SIGTERM to a server started with the signal ignored, a signal sent immediately after launch, and a server that ends by itself. Each must exit and join cleanly.